The dedicated server application's tests only drive start-up against fabricated resource setups. Nothing checks that the real game build (the server_core archive built next to the program) brings the server all the way up in the test's process: server thread started, universe homeland chosen, a few running frames, then a clean stop. Start-up regressions against real content therefore go unnoticed. I want a test that runs the whole start-up over the actual built content with the framework's real resource types, and confirms that the server starts, runs and shuts down properly.

Today the test helper's ApplicationRun::frame() runs the save-data worker and then calls application.initializeStep until it reports started. It never advances the resource system. In the real framework the resource system is updated once per frame. With canned resources that probably did not matter. With a real package whose loads complete asynchronously, start-up could wait forever on resources that are never processed. So the first thing I do is have frame() call ResourceSystem::update on pContext->pResourceSystem when one is present. Existing tests that run without a resource system keep working because of the null check.

For the new test I want the full stack the framework would build. I need a task-backed file system, so I derive from test::TaskFileSystemFixture. In SetUp I mount the directory code/local/server under QUOR_BINARY_DIR, falling back to "." if that variable is unset. I mount the server_core QFC archive at /content, create a ContentSystem over it, and create a ResourceSystem with generous limits. I register every entry of the generic resource type table, skipping entries with no type, which is how the framework does it. Then I add /content/server_core.rip and wait for the package loads. The reflection types have to be registered first, and a DedicatedServerApplication member exists only for that. It would be easier to fake a package, but that is exactly the gap I want to close: real content, real type signatures.

TearDown has to be careful about partial setup. Any ASSERT in SetUp can leave pSystem, pPackage or pContent null, so each one is guarded. Before removing the package and destroying the system, I pump update until isIdle, so no loads are still in flight. The content system is destroyed after the resource system, and the fixture's own teardown runs last.

The test runs at most 400 frames, stopping early once the run has started or a quit is requested. If start-up fails, the assertion prints every recorded trace text, so the failure explains itself. Once started, I check for the "Server 'Servername' has started" message. I also check that getServerRunner() is non-null, loaded and not finished, that the server GUID is non-empty, and that the homeland is universe 0 and planet 0. That homeland follows from the content's universe, which I expect to be planet 0's default island. Then I run five more frames, which should hand the server thread its time through ReadyToServe, and check that the runner still is not finished.

The shutdown assertions come after the ApplicationRun goes out of scope. Its destruction leaves the application state, and the server thread should be stopped and joined before that happens. I expect "[Server::stop]" and "Bye" in the trace and no "Critical Error". This checks that the stop and the teardown both happen, and it would catch a thread that outlives the application.

The test needs these headers: file and resource test support, generic resource types, server_runner, and guid. It also relies on accessors on the application: getServerRunner, getServerGuid and getHomeland. I still need to confirm they exist, and add them if they don't. It also depends on the build placing server_core beside the binary, so the test setup or CMake wiring needs checking.